In the browser window, right-clicking the document content box should bring up a Chinese edit menu with 剪切, 删除, 复制, 粘贴 and 运行文档, in that order. Cut, copy and paste must go through the application's own clipboard rather than the system clipboard. That way a cut selection lands on the app clipboard and pasting inserts what that clipboard holds, as the rest of the program and its tests expect.

The content box is a QTextEdit inside BrowserWindow. The test I'm writing sets text in it, selects characters 1 to 3 and emits customContextMenuRequested. It then expects a QMenu child of the window named "editMenu". For that, the box probably needs Qt::CustomContextMenu set and a handler that builds the menu with that object name, parented to the window so findChild can reach it. The actions should be cut, delete, copy, paste and run document. If the box keeps the stock QTextEdit menu instead, its English captions and direct use of QClipboard would skip the fake clipboard in the test app. That rules out simply relying on the widget's own cut() and paste().

Cut and copy take the current selection and write its text through the context's clipboard seam. Cut then removes the selection, and paste inserts the seam's text at the cursor. Run document should reuse the existing runDocument path. The test pins these down. The captions must match exactly and in order. Cutting "乙丙" must put that text on f.app.clipboard.content and leave "甲丁". After the clipboard is set to "戊", paste must give "甲戊丁", so the cursor has to stay where the cut left it. I still need to decide what cut, copy and delete do with no selection, probably nothing, and whether those items are disabled then.